The test for overlapping copies, where the offset is shorter than the length, only places one literal after the copy, so the copy is always decoded near the end of the stream. A faster decoding path is coming for when plenty of input and output room remain. The test should check that this path repeats the last bytes exactly like a byte-by-byte copy.

Today the test builds a stream of 40 literals, one copy token with a chosen length and offset, then a single literal. It checks the decoder against plain_decode for offsets from 1 to 33 and lengths 4, 9, 40 and 1000. The decoder is about to gain a block loop that runs only while both input and output have DECODE_MARGIN (32 bytes) to spare. That loop copies in 8- or 16-byte blocks, may write past the copy's end, and hands small offsets to copy_back. With one literal left after the token, the input margin is never there, so every copy in the test goes through the careful path and the new one is never exercised.

I'll keep the same stream shape but vary what follows the copy: 64 literals for even lengths and 1 for odd ones. That way both paths see overlapping copies. I'll also add lengths 5, 10, 41 and 999, so that 10, the even one among them and not a multiple of the block size, tests the overshoot. The expected size becomes 40 + length + tail, and the tail bytes differ from each other, so any overshoot the next token fails to overwrite shows up in the comparison with plain_decode.